When saving event properties fails because another user has locked one of the event's alarms, the user gets the alarm-deletion message "Unable to delete alarm. Another user has locked it". That message describes a different action, does not say whose alarm is locked, and does not say whether any part of the edit was kept. The user should be told that the save failed, whose alarm is locked, and that nothing was saved.

Right now actEventPropertiesExecute treats every result of updateEntryWithAlarms other than Done as an alarm lock and calls tell(AlarmLocked). That is the text meant for deleting an alarm. The writer already takes every alarm lock before writing, so a refusal leaves the entry and its alarms unchanged, and the message should say so. I'm giving the edit its own text: "Unable to save event properties. Another user has locked the alarm of %1", then a blank line, then "Nothing was saved…". The %1 is the full name of the user from writer.LockedAlarmUser(), read through TUserWriter. If that read fails, I fall back to "user" plus the key. I pass the text through THolderNotes::WithHolder so it matches the other lock messages. A Gone result is a different case: it should say EditGone and refresh the view, not claim a lock.

In the road test, the edit after c locks First now expects the new text, with the alarm owner B filled in. The delete that follows still expects AlarmLocked, which confirms that only the edit message changes. The stored state must also stay the same. The test's constant has to match the command's format exactly, including the \r\r separator.